When the cache flushes, every list marked for write-back is saved again, even when none of its records carries a changed like or follow. This wastes writes. Also, likes on albums of original paintings share one store with the paintings' likes, so an album and a painting with the same id interfere. Each list should be rewritten only when something in it actually changed, and album likes should be held separately.

Today writeBack takes each key from keysToWrite, removes it from m_toWrite, loads it through CacheManager::objectArrayForKey and saves it straight back. That load passes through the array hook, which overlays the current like states onto the records. So by the time I hold the list it is already patched, and I cannot tell whether anything changed. The save then fires the hook a second time. The result is that every queued list gets rewritten on every flush.

My plan is a flag on the Store that the array hook checks first, returning at once while I am writing back. With the flag set, I read the stored records untouched. I look up the key's Follow and the states for its kind, skipping the key if no states exist for that kind. I run follow->apply on each record whose id has a state, and I save only when at least one apply reports a change. The save then also skips the hook, which is fine because the key has already left m_toWrite. Records that are not Codable are skipped. The flag must be cleared after each key.

I also have to look up the Follow for every key, so it is worth checking that keysToWrite only yields keys that have one. Separately, original albums get their own Kind, so an album's id no longer meets a painting's id in the same map.

Tests should pin down three things. An unchanged list is not saved. A list with one changed record is saved with that change. An album like and a painting like with equal ids stay independent.